When tamb is killed in the middle of saving one of its files, it leaves a hidden half-written temporary file next to the real one. This happens in its cache directory, its config directory and the shared autostart directory. Nothing ever removes these files, so they pile up in the user's home. A newly started tamb should clean up the old leftovers of its own files. It must not touch a temporary file that is recent, because that may be a write still in progress, and it must never touch files in the autostart directory that belong to other programs.

Tamb saves its files by writing a hidden sibling named after the real file plus a random hex part and ".tmp", then putting it in place. The files involved are state.txt, events.log and disablesleep-armed under ~/.cache/tamb, config.json and tamb.conf under ~/.config/tamb, and tamb.desktop under ~/.config/autostart. A kill between the write and the rename strands the sibling, and as far as I can tell no code path looks for these siblings afterwards. Startup is the natural place to sweep, since at that point any earlier tamb is gone or at least not in the middle of that old write.

I want the sweep to be narrow. I will only match the hidden temporary forms of tamb's own file names in those three directories. A broad "delete every hidden .tmp" would be simple, but ~/.config/autostart is shared, and another application's ".other.desktop.<hex>.tmp" must survive. I also want an age check on modification time, so a fresh sibling is left alone. A second instance, or this instance's own first write, could be using it right then. The cutoff only needs to be comfortably short of an hour, because the test ages the stale files by an hour and writes the fresh one just before start. Directories may be missing, and that must not be an error.

The executable test pins this down. It creates all three directories, plants the six stale siblings, a fresh state.txt sibling and a stale foreign desktop sibling, then starts tamb with a busy session. Once logind shows the hold, startup has clearly run. Then it checks that every stale sibling is gone while the fresh one and the foreign one remain. Each stale sibling that is still present is reported by name so a failure points at the exact location.